Two things go wrong when entering lines in the quote templates grid. Typing a unit by its code in a different case than stored (for example "H" for "h") does not reliably set the line's unit, because the list cell is happiest with its exact text. And a long description entered through the editor on the new line makes its row taller, but that height is not reliably kept with the line once it is written. A unit typed by its code in any case should be saved. Once the line is written, its row should stay tall and the fresh new line should be plain.

Two cases on the quote templates grid need pinning down. First, the unit column is a value list. Matching what is typed over such a cell probably compares against the item text exactly, so typing a code like "H" in another case is not taken. The grid-level change lets a typed text name an item by its text, its value or the start of its text, in any case, and that behaviour is shared. So here I only need a test showing that a new line typed with "H" before its rate is stored with UM 'h'. I'll check that through a scalar query rather than folding it into the existing count, so a wrong unit is reported as a clear mismatch and not as a missing row.

Second, the row height. The existing test already shows a long text set through the editor growing an existing line's row. For the new line, the editor sets the height on the pending row. I can't rely on that height following the line once Tab past the rate writes it and a fresh blank row takes its place. This is the kind of thing that slips, because the written line and the new-row slot can trade places in the view.

The test extends ALongTextSetThroughTheEditorShowsAtOnceUnderItsLine. I settle, type code C3 on the new row and open the editor via clickCellButton inside runModal. Then I type "Nuova", confirm, and check that table->rowHeight(2) exceeds plainHeight. Typing the rate writes the line. I then assert that rowValue(3, colCodice) is "C3", that rowHeight(2) is still tall, and that rowHeight(3), the fresh new line, is back at plainHeight. That last check catches a height that sticks to the new-row slot instead of following the line.